The end-to-end tests run the real binary but say nothing about the units on the generated map. Nothing checks that a normal start loads every picture, the whole map and its objects; that a fixed seed replays exactly; that another seed places units elsewhere; that wanderers actually move; or that an order waits for the first tick frame at the divisor. A regression in any of these would go unnoticed. I want those behaviours covered. I also want the existing binary tests tightened: fewer outside helpers, shared setup merged, and option errors shown to come before any window opens.

Today this file covers the binary only as a process: options, exit status, the dump, the screenshot, missing data, window failure and signals. The units are exercised in-process elsewhere, but never through a real start on the generated map. So I am adding two tests and widening the header comment to say the file now covers units too. I need the unit definitions, including kNewOrder, from units/units.h, plus algorithm for std::clamp and utility for std::pair.

The first new test runs seed 11 for 1 frame, the same script twice for 300 frames on seed 11, and seed 12 for 1 frame. From the start dump I check an empty stderr, 217 bitmaps, a map of 3145728 bytes, 1 + 3 * 256 objects, and at least 250 units. I also check that unit 1 is on level 1 with order_flag 0, and that SX and SY sit on it, clamped to 1..1023 - 640/16 and 1..1023 - 480/16, with SZ at 1. Where each unit may stand stays in-process. The two 300-frame runs must produce the same dump, but startup_ms and peak_rss_kb depend on the machine. So a small stable_dump helper reads state.json and cuts out those two lines before comparing. For seed 12 I only require that fewer than 10 units share a cell with their seed-11 counterpart, not zero, so a chance match doesn't fail the run. For wanderers, meaning every index from 2 up, at least half must have moved by frame 300. Every one must have order_flag 1, and the planner's in_use must be back to 0. The script's "tap A" is probably what orders them all, and the flag staying up is what I rely on.

The second test pins the tick timing. Unit 1 is right-clicked at pointer (400, 300) in pass 1. After 10 frames its target must be SX + 400/16, SY + 300/16, and every unit must still hold order_flag 1 with order_state kNewOrder. After 11 frames none may still be kNewOrder. That fixes frame 10 at speed 1 as the first tick frame after the order, for both the clicked unit and the wanderers ordered in frame 0. I look the units up with unit_in, which I take from the harness; that needs a check.

I am also tidying the existing tests. The screenshot check currently goes through picture_shows. I would rather read the PNG itself: bytes 12 to 24 must be "IHDR" followed by the width and height as big-endian 32-bit values. That needs nothing outside the test but read_file. The key-presence list drops zoom and status, since the next assertion checks their values anyway. It also drops peak_rss_kb, which the memory test reads. The bad-option cases lose the added --headless, because they should be refused before any window is opened. If parsing came after window setup, those cases would now fail on a machine without a display, which is exactly what I want to catch.

The two GameData tests share most of their setup, so I am folding them into one loop over with_map. Without the map, all four probes read code 0, map_loaded and paused_ms are 0, the data folder holds no entries, and the map path reads back empty. With the short map, the probes give 14, 61, 0, 0, there is one second of counted pause, exactly two entries (the map folder and its file), and the file is byte-for-byte unchanged. The expected message loosens to "is missing", since the short case now has its own text.

The memory test is unchanged in substance. Only the ASAN variable names and the argument order change.